The VORN window can only be shown at its native size, which is tiny on high-resolution screens. The operator needs to enlarge the whole window by a whole-number factor. At factor 2 the window should be 1166 × 1106. Each frame pixel should appear as an exact 2 × 2 block with no smoothing. The sunken client edge should double too, keeping its palette colours, and the face colour should still fill the row the frame does not reach. A test should render the window at scale 2 and check all of this pixel by pixel.

Today the picture area is a QFrame using the WinPanel | Sunken style, with a line width of kPictureAreaBorder. Its geometry is fixed at 0,0 583×768 and its contentsRect is 2,2 579×764. The existing window test only pins those numbers, plus the object name "Picture1", mouse tracking and strong focus. paintEvent draws the frame image unscaled at the contents rect's top-left, fills the uncovered part with the face colour and then calls drawFrame. Nothing in this can grow, because every size comes from fixed constants and QFrame's own edge drawing.

I'm making PictureArea a plain QWidget with a setScale(int) call. It takes all its sizes from the scaled window geometry: picture area, inner area, and visible frame area. It draws the frame with drawImage into a target rect with smoothing turned off, so a whole-number scale repeats each pixel exactly. I could have kept QFrame and scaled its line width, but QFrame's WinPanel drawing picks its own colour bands. It would not promise that each of the two edge bands is exactly s pixels wide. Drawing the edge myself from sunkenEdgeBands lets each band scale exactly. It maps the shades onto Dark, Shadow, Midlight and Light, as Qt's sunken Windows panel does. Input scaling also moves into the PictureInput object, so pointer coordinates divide back down by the scale.

In this test file the old geometry test no longer fits, since the fixed 583×768 QFrame it describes is going away. I'm replacing it with a rendering test at scale 2. Because it needs the rendered() helper, that helper moves above the fixture. The new test calls window.setScale(2), expects a window size of 1166×1106, and shows holder 4's picture. It then grabs the window and asserts that for every frame pixel x < 579, y < 550, the 2×2 block at 4 + 2x, 4 + 2y equals the frame pixel with its alpha forced opaque. Comparing in RGB32 avoids trouble with indexed or alpha formats.

The edges are the subtle part. At row 300, columns 0–1 must be Dark and 2–3 Shadow, which shows each band really doubled rather than staying one pixel wide. On the right, 1162–1163 must be Midlight and 1164–1165 Light. Also, frame row 550 lies inside the inner area but past the visible frame, so both device rows 1104 and 1105 must show the button face colour. That checks the face fill is scaled too and is not one row short.

Other things still need checking. The window's own setScale has to resize itself and forward the scale to the picture area. The picture-area input tests need rewriting around gesture tables at scales 1 and 2.